Every delivery buffer the decoder filter hands the reader currently gets the stream's largest sample size, even when the packet is only a small fraction of that. The reader fills the whole pool ahead of the decoders, so each start grows the heap by the full buffer budget, mostly for memory that small packets never use. A buffer should be only as long as the packet the reader asks for, never longer than the stream's largest size. The memory of a returned sample should still be reused for the next buffer, because allocating fresh memory for every packet costs more than decoding it.

Today TSampleAllocator::GetBuffer takes no size. It reuses memory from a returned sample when it can, and it always resizes the sample's data to size_, the largest size set through SetProperties. CWMDecoderFilter::AllocateForStream receives the packet size from the reader but does not pass it on. It only checks afterward that the sample is at least that long. CSampleBuffer then reports the data length as its full size. So a 100-byte request gets a 1024-byte buffer, and because the reader runs the whole pool ahead, the full budget is committed at every start.

I'll add a size parameter to GetBuffer and to the pin's GetDeliveryBuffer. AllocateForStream passes the requested size through, and the data is resized to std::min(size, size_). The count still comes from the budget of largest-size buffers, so the reader waits exactly as before. Only the memory each buffer touches shrinks. I'm keeping the reuse of returned memory rather than allocating exactly per packet. Shrinking a vector's length keeps its capacity, so a recycled block that once held a large packet can be resized to a smaller request without reallocating. If the request is larger than the largest size, the result is cut to size_, and the existing check in AllocateForStream still rejects a sample shorter than what was asked for. The header comments on the allocator and CSampleBuffer need rewording to match.

The test should check that GetMaxLength on a 100-byte request reports 100 and that SetLength(101) is rejected. It should also cover a sample that was shortened to its packet and given back. The next request, of 1000 bytes, should get exactly 1000 bytes and the same data pointer as before, which proves the memory was reused rather than reallocated.